A comment about the word being filled going into the ring at the end of each piece sits above the one-line `dropout_keep_words` accessor. It reads as if it documents that accessor. It actually describes `note_dropouts`. Readers get misled, so the comment should sit with the code it describes.

The comment says the partly filled word goes into the ring whole at the end of each piece, and that windows ending in it are decided before it is full. That describes how dropout bits get appended, which is the work `note_dropouts` does through `append_dropout_bits`. Right now `dropout_keep_words` sits between the comment and `note_dropouts`. That accessor only returns `piece_keep_bits.data()` when `epochs.contiguous` holds, and `nullptr` otherwise, and nothing in it touches the ring. So the comment seems to explain the wrong function.

The fix is to move `dropout_keep_words` above the comment, so the comment falls directly on `note_dropouts`. I could reword the comment instead, but its text is accurate, so I'd rather keep it and move the code. Nothing changes in behaviour, and no test is needed. A brace-style tidy in another file, in `add_batch`, is equally cosmetic.